Clicking "지도로 검색" on the store's quick-entry panel opens a map search window that belongs to the panel itself, not the program's shared one. This means two map windows can exist, and a place picked there may not reach the rest of the program. The button should hand off to the program's single map search window. Separately, the main window needs a single way to open the panel rolled out, pinned and cleared.

Today QuickEntryPanel takes an optional MapSearch pointer. When none is given, which is how the main window and the test both build it by passing nullptr, openMapSearch lazily creates a MapSearchDialog parented to the panel and calls showMapSearch on it. So the panel owns a map window of its own. The main window now creates a TfrmMapView and connects its placePicked to QuickEntryController::placePicked, which makes a panel-owned dialog redundant and easy to get out of step. I'd rather the panel not know about map windows at all. It will simply emit a mapSearchRequested signal from the button, and the main window decides which window to show. Injecting the TfrmMapView pointer into the panel would also work, but a signal keeps the dependency pointing outward. With the signal in place, the MapSearch forward declaration, the m_mapSearch member, the constructor parameter and the map_search include all go.

I'm also adding openPinned, which does rollOut, checks m_pin and calls m_controller.reset(). The board then opens with the panel staying put while the pointer works on the board. Every caller has to drop the middle nullptr argument, and the test panel construction needs a look too. A test should check that clicking btnMapSearch emits mapSearchRequested and opens no child dialog. It should also check that after openPinned the panel is rolled out, pinned, and its fields are emptied.